Deleting a patient, with its examinations and measurements, asks for confirmation in the same window as any other question, where "&Ok" is what Enter triggers. A reflexive Enter then deletes data for good. Deletion prompts should make cancelling the default, so that Enter deletes nothing.

Today Dialogs::confirm builds a " Confirmation..." dialog with a word-wrapped label and the okCancel button box. It returns true when the dialog is accepted. Nothing sets which button is the default, so accepting stays the easy path for an irreversible deletion. I could change confirm itself, but every ordinary confirmation would then flip its default too. So I add a separate virtual confirmDeletion that builds the same window. In it I walk the box's buttons, and for each QPushButton I set autoDefault, default and focus only on the one whose role is RejectRole ("&Annuler"). The accept button gets autoDefault and default set to false explicitly. Non-push buttons are skipped.

Since the method is virtual, the test doubles need overrides. One fake always returns true. The recording fake forwards to confirm so the text and the queued answers are tracked. PatientRecordPage::remove should switch to confirmDeletion. A manual check should confirm that pressing Enter returns false and that clicking "&Ok" returns true.